There is no way to see or edit the whole effect at once. Today the program gives the code view, the simulator and the colour panel, and all of them work one page at a time. Users need a window that shows every step against every channel. In it they should be able to paint, select, copy, paste, fill, find and jump to an address. It should open with a keystroke from any window and follow playback. It should reopen at the next start if it was open at shutdown.

At present the app object owns the code view directly and the simulator and colour panel as lazy windows. Each lazy window is built by its own create function. The undo and redo actions are shared into every window through addCommonActions. start shows the simulator and colour panel, opens the image and shows the code view. Nothing covers the step-by-step view of the effect. So I am adding a third lazy window, m_stepEditor, wired the same way as the others so it is created only when first asked for. I am also adding a single app-owned QAction, "Шаги эффекта…" on F2, with Qt::WindowShortcut. The action is handed to every window alongside undo and redo, so the key works wherever focus is and one object backs the command everywhere.

start gains a showSteps flag with a default value, so existing callers keep compiling. The window also opens when the stored "steps/open" setting says it was open last time. shutDown records whether the editor exists and is visible, then unloads it with the others. The destructor deletes it first, so its StepsModel does not outlive the page model it watches. The editor has to learn the playback state in two ways: once when it is created, from m_codeView->isPlaying(), and later through the code view's playbackToggled signal. The signal only reaches an existing editor, so it never creates the window as a side effect.

Tests should pin down four things. F2 from the code view creates and shows the editor. Playback toggled before the editor exists is still reflected when it is created. The "steps/open" setting round-trips through shutdown and start. Closing the app with the editor never created leaves the setting false.